The code generators take the stored project tables and have to be handed a version that was prepared in place. Each writer also clamps the function and signal counts on its own. Generation should work from a separate prepared view of the tables. The stored tables should stay untouched, and the writers should share one consistent way to walk the functions and signals in use.

Today PrepareTables takes a ProjectTables by reference and rewrites it in place: it reverses signal directions, rewrites initial values for SystemC and finds the clock. The writers then take that same ProjectTables type. Nothing in the type says whether the tables have been prepared, so a writer can be handed stored tables by mistake. The transactor C++ and transactor header files also repeat their own FunctionCount or SignalCount helper, which clamps the count to kMaxFunctions or kMaxSignals and indexes from 1. The transactor header also checks the raw directionIndex against 1.

I'll have PrepareTables return a distinct prepared type built from a const stored table. The writers in this header, WriteTransactorCpp and WriteTemplateCpp, will take that type, and so will the interface and transactor-header writers. Their loops will iterate the tables' Used() range instead of the clamped counters. In WriteTransactorCpp, sections[index] must still pair with the nth function written, with a missing entry falling back to none. Tests should pin down that output is unchanged, including counts at or above the maximum. They should also check that the stored tables stay unmodified. Every caller of PrepareTables probably needs updating.